Two benchmark programs each carry their own identical copy of a blocking send-everything helper over a socket. I want a single shared definition used by both, so the benchmarks stop duplicating socket plumbing and a fix to the helper only has to be made once.

This benchmark file defines a local SendAll(fd, bytes). It loops over ::send with MSG_NOSIGNAL and returns quietly when send gives 0 or less. Another benchmark that connects and sets TCP_NODELAY has a byte-for-byte identical copy. I plan to remove both local copies and have each file include bench/ServerClients.h in place of bench/EventLoopFinish.h. That header probably provides SendAll along with whatever each file still used from EventLoopFinish.h. I still need to check that it declares the helper with the same signature and the same early-return-on-error behaviour, so call sites compile unchanged and behave the same.

I am keeping the helper shared rather than changing each file's call sites. The loop has nothing file-specific. ConnectTo and Connect stay local because they differ: one sets TCP_NODELAY and takes a source address. Two things need a look. No other file should still define its own SendAll in a way that clashes when it includes the new header. The shared definition must be inline or live in a single translation unit to avoid ODR problems. No new test is needed. The benchmarks should build and produce the same traffic as before.